The Bessel and Gaussian band-pass calculators give designs that do not tune correctly. The five-resonator ladder does not use each response's own fifth-order values, which should put its -3 dB point at the band edge. The two resonators of the coupled pair come out identical instead of each being scaled for its own end so both tune to f0. The transformed end section's third resonator is computed from unscaled capacitors. Separately, when a tap falls beyond the top of its coil, the tap split shows negative values when it should stay empty. All of these should give correct, buildable values.

Today the Bessel and Gaussian worked examples at 10 MHz, 1 MHz wide and 50 ohms show coupled-pair resonator values that are equal: Text43 equals Text44 and Text45 equals Text46, for example 1668. and .037 for Bessel. That symmetry is the first symptom. The two ends of the pair see different terminations, so each resonator has to be scaled for its own end if both are to resonate at f0. Once that is done the coupling capacitor (Text42) should land at 318.5 for both responses. The Gaussian case at 2 MHz width should also keep 318.5, which fits the existing claim that the coupling capacitor does not grow with BW while the coils do.

The second symptom is in the five-resonator ladder. For Gaussian, Text30 and Text35 (15.75 and 16.1) look like they come from prototype values that are not Gaussian's own fifth-order set. Each response needs its own fifth-order values, chosen so the ladder's -3 dB point sits at the band edge. I'll fix that per response, not by sharing one table. A shared table is probably why Bessel and Gaussian drifted together.

The third problem is the transformed end section. Its resonator3 comes out as 95. in the Bessel display (Text51) and as 0x1.7be040064f2f3p+6 in the bit-exact test. That looks like the third resonator being formed before every capacitor of the section is scaled. The order I want is C23 / s inside the correction term for resonator2, and ((C0 - C23) / s), scaled, less the correction, for resonator3. The bit-exact test already insists on the written evaluation order, (C23 / s) / n and not (C23 / n) / s, for coupling23. So I'll keep that order exactly and update only the resonator2 and resonator3 bit patterns. The coupling, resonator1, coil and thirdCoil values should not move.

The tap case is separate. With inputs 1, 0.5, 50 the tap fraction exceeds 1, and the boxes Text52, Text54, Text55 and Text56 show -.53 and .63 as if the fraction were usable. A tap beyond the top of its coil has no meaningful split. I'd rather leave those boxes empty than clamp the fraction to 1, because clamping would present a split that matches no real winding. Text53 should still read .1, and Text51 should show the raw value, 163913. The boundary matters too. Just below the top, with inputs 1, 0.5, 1.2, the split still fills in, showing "." in Text52 and ".1" in Text55. So the test for emptiness has to be strictly past the coil's top, not at or near it.

Beyond the calculator code, the test's include needs to point at the header that declares what the parameterised tests use now. That looks like calculators/press.h rather than catalogue.h, but I still need to check where those declarations live. I'll also add a short comment above the Bessel and Gaussian examples explaining which of the three corrections drives which values, so later readers know these numbers are meant to change together.

The tests need to pin down several things. The full Bessel and Gaussian worked examples must carry the new Text42, Text43, Text44, Text46, Text50 and Text51, for Bessel also Text33 and Text38, and for Gaussian also Text30 and Text35, while unrelated boxes keep their values. The BW-scaling Gaussian display should now show unequal resonators, 3160.8 and 436., with coupling 318.5. The bit-exact transformed-section values pin the evaluation order to the last bit. Two tap displays cover the empty case beyond the top and the filled case just below it.